On the acquisition screen the split between the results table, the graph and the dials is fixed. The table/graph column always takes the same share of the window, and the table is always eight (or six) rows tall. An operator who wants more table rows, a taller graph or bigger dials cannot have them. We want draggable handles between the table and the graph and between that column and the dials. Their positions should survive a restart when the window's geometry is remembered, and a double click should restore the default layout. The "Novo Teste" button should also scale with the fan buttons beside it.

Today `Dispoe` in frmGauges derives everything from the window size. `larguraGrafico` is always `sw * 0.42`. On a wide window the table gets `AlturaParaLinhas(8, ...)`. In the narrow layout the table shows at least six rows as long as the graph keeps 200 px. The two dials and the bar sit at fixed fractions of `sw`. `tabelaLarga` is decided from `areaDials`, which already depends on that fixed table height. Nothing the operator does can move these boundaries, so the layout ignores what they actually want to look at.

I'll put the handles in a small helper owned by the form: two thin widgets, `linhaTabela` and `linhaColuna`. The helper records each handle's position as a ratio of the range it may move in, and it calls back into `Dispoe` when dragged. A ratio rather than a pixel offset means a dragged layout still makes sense after the window is resized. A ratio of zero can mean "never dragged", so the existing formulas stay the default path. The helper persists into the same ini file as the window geometry, so `CaminhoGeometriaJanela` has to become public. The helper only loads when `lembraGeometria` is set, which matches how window placement is already gated.

Order inside `Dispoe` matters. The minimum table height is two rows, and row height depends on the width the table gets. So `tabelaLarga` must be decided before the table height. I'll base that decision on the eight-row height, not the dragged one, so dragging the table handle cannot flip the screen between the wide and narrow layouts. The column range runs from `xGrafico` to `sw * 0.87`, and its handle sits 3 px right of the column's edge.

The clamps are the main edge cases. The column is never narrower than `sw * 0.3`, and it leaves the 12 px gap plus 180 px for the dials. The table is never shorter than two rows, and it leaves the graph 100 px plus the gap, hence 106. In the narrow layout a dragged table handle gives the graph all the height below it, instead of the `SH * 0.57 - 95` cap. The dials' left edge moves by `deltaColuna`, and the first dial's width shrinks by the same amount. The second dial scales with it by the same factor. When `deltaColuna` is zero I keep the old second-dial geometry exactly, so an undragged layout does not shift by a rounding pixel. When the comparison view (`vis`) is up, the handles are hidden. Otherwise they are raised above the table and graph so they stay grabbable.

Separately, `cmdLocal` ("Novo Teste") is a fixed 96×34 while the fan buttons beside it grow with `escala`. I'll give it the same type scale, capped at 1.6 like elsewhere on that row. Its width becomes at least the scaled 96 or its size hint, and its height matches the fan button's height. `larguraFlag` already follows its x, so the flag label adapts.

Outside `Dispoe`, the header needs the forward declaration, the member and a `Divisores()` accessor for tests. The test should use a known window size. It drags the table handle down 60 px and expects the table to gain exactly 60 and the graph to move down while staying above `fraOrificios`. It then drags the column handle left 50 px and expects the graph and table widths to drop by 50, the first dial's x to move by -50, and the dial not to overlap the graph. After closing and reopening with remembered geometry, the same sizes should come back. A double click on a handle should restore the default proportions.